On PostgreSQL, a large data set left open keeps a transaction going on the server. That transaction keeps its locks, which blocks schema upgrades, and it holds back VACUUM. Open lists should read on without holding any transaction. The test that checks unfinished reads against concurrent writes has to reflect what this means for which rows are seen.

Right now writesWhileReadsAreUnfinished expects an unfinished read, `big`, to end with exactly LargeTable rows. The idea is that it reads on in the state it started in, even though another connection committed a new row meanwhile. That holds on SQLite, where one statement keeps its snapshot. On PostgreSQL the list is being changed to fetch in windows that hold no transaction. Each window continues from the last row's key and sees the database as it is now. So the row committed after `big`'s last fetched key now appears, and the count becomes LargeTable + 1.

I'm keeping the difference per backend through m_db->isPostgres() rather than forcing both backends to behave alike. SQLite's single statement is cheap and harmless. I'm also rewording the comment so the reason is clear. The rest stays as it is: `other` still counts LargeTable + 1, and the Locate check on key 2 still reads "Again". Separate tests should cover two more things: that no session sits idle in a transaction, and that rows written meanwhile show up once each and in order.